Running lumocalc with TERM=dumb, or any terminal that can't position the cursor, opens a calculator that can't actually be drawn. Instead it should refuse to start and print a clear message saying the terminal can't place the cursor. Separately, the build should not break on older ncurses releases that lack the call asking curses to take the terminal size from the terminal itself.

Right now OpenTerminal guards use_tioctl with a plain NCURSES_VERSION check. That call only exists in newer ncurses, so on an older ncurses the guard is true but the symbol is missing. I'll gate it on NCURSES_VERSION_MAJOR being at least 6 instead. After newterm succeeds, the code goes straight into raw mode and switches bracketed paste on, with no check of what the terminal can do. On TERM=dumb the calculator then draws garbage. The real need is cursor addressing, so I'll ask terminfo for the "cup" capability with tigetstr and fail with an error when it is missing. tigetstr can report this two ways: nullptr, and -1 cast to a pointer when the name isn't a string capability. I treat both as failure.

Returning early after newterm leaves curses_screen set. CloseTerminal would then write kBracketedPasteOff even though the matching on sequence was never sent. To cover that, I'll track whether paste mode was enabled in a flag, set it right after writing kBracketedPasteOn, and only send the off sequence when the flag is set. I'll also clear the flag on close. The caller probably still calls CloseTerminal when OpenTerminal fails, but that is worth a look. A test should start the program under TERM=dumb and expect the cursor error, with no paste-mode escape sequences on the terminal. It should also confirm that a normal terminal still gets the paste-mode on and off sequences.